A font collection can be cut short on disk after the editor has loaded it. Renaming a font whose header now lies past the file's end should be refused: the editor shows an error, leaves the file's bytes untouched, and keeps the old name in the status row.

A rename writes the new name into the font's header in the file on disk, probably at an offset worked out when the collection was loaded. If the file has since been truncated inside that header, writing at the old offset could extend the file or patch a header that is no longer complete. I want the rename to fail the way other failed writes do, with the "Error Opening File!" box, and not report a rename that never happened. Growing or padding the file to fit the new name is the wrong fix, because it would leave a broken collection behind.

The test loads the collection and sees "Name: Big" on row 1. It then cuts the file to 20 + 100 bytes and records those bytes. It presses n, waits for the "Up to 12 chars." prompt, clears the field with Ctrl+Y and types "Renamed". The glyph display may say the same when it cannot read glyphs, and the wait looks for both " Error " and the exact message. The test checks that the file bytes stay the same after the error and again after Enter closes the box, and that row 1 still reads "Name: Big".